When the system delivers the countdown timer late and merges several expiries into one event, the countdown still advances each task by only one second. After a busy spell, task timers fall behind real time and fire late. Each delivered tick should count down as many seconds as the expiries it stands for, including ticks that are deferred past the nesting limit.

Today `CountdownPass::run()` always calls `runPass(1)`. When `kMaxNestedPasses` passes are already running, `deferTick()` adds exactly one owed second to every row listed at that moment. Nothing in the pass knows that the timer callback may stand for several merged expiries, so those extra seconds are lost. I'll give `run` a `seconds` parameter that defaults to 1, so other callers keep the current behaviour. `run` passes it on to `runPass`, and `deferTick` adds that amount to `deferred_` for each row instead of incrementing by one. `runPass` already takes `ownSeconds`, so the counting itself needs no new path. Its header comment and `run`'s doc should say the tick's own seconds, not "a second". In `onCountdownTimer`, the count comes from `fw::Timer::expiriesOfRunningEvent()`.

One thing still needs checking: that the expiry count is never 0 for a delivered event. A 0 would turn the pass into one that only counts what other ticks owe. Tests should pin down three cases. A run of 3 lowers a task's remaining time by 3. A deferred run of 3 leaves each listed row owed 3, which the following pass counts. A plain `run()` still counts 1.